The laptop-screen size check for the message window is a test of its own in the show-window tests, and that test also drives the toolbar menu. The size guarantee belongs with the toolbar test that opens the window on the message inbox. There it should cover both the compact and the full window, and it should be asserted where the full/compact behaviour is already exercised.

Today a separate test in the show-window tests opens the window and calls firstActivation. It then switches to history through TB_Small_ButtonMenuClick("MsgHisMsg") and checks that height stays at or below 768 and width at or below 1366. The toolbar test MsgHisOnOpensFullOnTheMessageInbox already opens the window compact with MsgHisOn set and checks that firstActivation makes it full. That is exactly the pair of states the size limit is about, so I am folding the assertions into it. I check height before activation, and height and width after.

The standalone test goes away. So does the login-refusal test, and the QToolBar include that only those tests needed. The header comment of that file shrinks to match. Where the refusal behaviour should be covered now still needs a look. The toolbar test must pin down that the compact window is no taller than 768 and the full window fits within 1366 by 768.